The pre-pass that bounds how many triangles each face line ("f ...") yields is slow on long face lines. It walks the line 16 bytes at a time, builds five byte-class masks per step (one of them a digit range), and keeps a second count of digits after a lone slash on every step. That count only matters in the rare case where the line uses the v//n form. I want this bound to cost less per byte and to be simpler, while staying a valid upper bound. It should also stay exact for ordinary faces, on builds with and without SSE2.

Right now countFace loads 16 bytes per iteration. From them it builds masks for newline, blank (space or \t..\r), sign, slash and digit. It finds word starts, meaning a solid byte after a blank, or a sign inside a word. It also counts digits that follow a single slash but not a double one. bitCounts packs both popcounts into one 64-bit word. State crosses blocks in `before`, which holds bit 15 for "last byte solid" and bits 16 and 17 for the last two bytes being slashes. At the newline the lone-slash count is added only if a "//" pair was seen on the line. The result is starts - 3 when starts exceeds 4, and 1 otherwise.

Most of that work goes to waste. The digit mask and the after-lone-slash popcount run on every block of every face line. Yet they only affect the result when slashPair is set, and that is the uncommon v//n layout. With blocks of 16 bytes, a face with many corners loops often, and each loop carries this fixed overhead.

My plan is to move to 64-byte blocks so one 64-bit mask covers a block. I'll put the mask building in a small struct that fills newline, blank, sign and slash, four 16-byte SSE2 loads at a time, with a plain per-byte loop when SSE2 is missing. I'll drop the digit mask and the second count entirely. When slashPair turns out true at the end of the line, I rescan the line once in scalar code from line + 2 up to the newline. That scan counts digits whose previous byte is '/' and whose byte before that is not '/'. The rare case pays for itself and the common case does not. The carried state shrinks to two bits: the last byte solid and the last byte a slash. The rescan removes the need to track two trailing slashes. bitCount becomes a plain 64-bit popcount using a full 0x0101... multiply and a shift by 56. I also make blank simply "unsigned byte <= ' '", which is a single min/compare. Treating other control bytes as blanks can only split a word in two, so it can only raise starts, and the result stays an upper bound. For normal text with spaces, tabs and \r it matches the old classification.

There are edge cases to watch. Each block now reads 64 bytes past p, where before it read 16. Whatever guarantees readable padding after the end of the buffer probably has to grow to at least 64 bytes, and I still need to check where that padding is set up. The rescan starts at line + 2, and p sits at the "f" keyword, so q[-2] is always inside the line. A "//" that straddles two blocks has to be caught through bit 1 of `before`. A word that straddles a block has to be caught through bit 0. Bytes after the newline are masked off by `within`, so they add nothing to starts or slashPair. The return value is still the byte after the first newline.

ByteMasks and bitCount are generic. Nothing else in this region needs to change, but the callers' buffer padding needs a look.

Tests should pin down the triangle bound for several cases: faces shorter than 64 bytes and longer than 64 bytes; a word or a "//" that straddles a 64-byte boundary; the v/t, v/t/n and v//n forms; signed indices; tabs and \r\n line endings; and a face line that ends right at the end of the buffer. The expected counts should equal what the 16-byte version produced on ordinary input. The tests should also run with SSE2 disabled, so both mask paths agree.